A GIF file that is cut off inside an application extension, partway through its identifier, makes the reader hang. It keeps reading the same extension forever. A truncated file like this should be handled like any other damaged input: the reader moves on or stops, and it must always end.

ReadApplicationExtension reads the block size byte and then reads ApplicationIdSize bytes of identifier. It ignores how many bytes ReadBytes actually returns. If the identifier is not the looping one, it seeks back a fixed ApplicationIdSize + 1 bytes to the size byte and skips the block as sub-blocks. When the file ends inside the identifier, fewer bytes were read, so that fixed step back lands before the extension. The reader then reads the extension again, and the loop never ends. The block size read has the same problem: a failed read leaves BlockSize at 0 and still goes on.

I'll return early if the block size byte can't be read. I'll keep the count ReadBytes returns for the identifier, clamped at 0 with std::max in case it reports an error as a negative value, and seek back by that count plus one. I'll test for the looping extension only when the whole identifier came in, so a partial buffer is never compared. A test should feed a file cut in the middle of the identifier, and one cut right after the introducer, and check that loading finishes.